The info palette sits above its view, but when it is shown again its position is kept by its top edge. If its height changes, it ends up overlapping the view or drifting away from it. It should keep its bottom edge where the user left it relative to the view. The toolbox, which sits beside the view, should keep behaving as it does now.

Today satellite_store_offset records the satellite's visible ymax minus the view's ymax, plus the x difference. satellite_place adds that offset back to the view's ymax to get the window's top, clamps it to the screen, and builds the rectangle downward by the window's height. That anchors every satellite by its top-left corner. info_show calls info_update just before placing, so the palette's height can probably change between shows. With a top anchor, the bottom edge, the one that meets the view, moves by that difference. For the toolbox, anchoring by the top-left is right.

I'll add a by_bottom flag to both functions so that one measure is used for storing and placing. When it is set, store measures from mine.visible.ymin, and place adds the window's height to get the top before the usual clamping. I prefer this to a separate function for the palette because the clamping and front-without-focus logic stay shared. palette_moved and info_show pass true, and the toolbox callers pass false. An info_offset recorded under the old measure would now be read as a bottom offset, so the palette would shift by its height once; whether offsets persist still needs a look. A test should move the palette, change its height, show it again, and check that its bottom edge keeps the same offset from the view's top, while the toolbox keeps its top-left offset.